The help text for the console command says only that --log "appends all received to FILE". It does not say that every byte is logged, or that FILE must be a regular file or a new one. Users should learn this limit from --help, and the help-output test should check the new wording so it stays true.

The usage test table holds a HelpListsEveryCommand case. It runs --help, expects exit 0, and looks for a fragment of the console entry: the "nothing). --log appends all received to FILE." line, the --raw line, and the flash header after them. The help text in the other file now says "--log appends every byte received to FILE, a regular or new file." Wrapped at the help width, that becomes three indented lines in place of two. The old fragment would no longer match, so the case has to take the new wrapping word for word, including the leading spaces and line breaks.

I keep the fragment short and anchored to the flash header line, so the test still checks that the entry runs straight into the next command. The same help change adds exit-status lines about broken output, partial logs, signals and the own-terminal port. Those probably deserve their own cases, but this case stays about the console entry's wording.